The source formatting is inconsistent with the project's agreed style. Some lines run past the column limit, empty braces and namespace-closing comments are spaced differently from file to file, and one-line accessor bodies appear. The code should match the house style without any change in behaviour, so reviews and diffs stay clean.

In this file there are two spots that do not match the rest of the codebase. The SqlQuery constructor ends with an empty body written as {} with no space inside. In ExecSql, the guard that rejects any kind other than SELECT, UPDATE, DELETE or INSERT sits on a single line that probably runs past the column limit the other files follow. Neither problem is logical. The guard returns 0 for unknown kinds and otherwise lets the code go on to call query.run, and that logic stays exactly the same. Only the layout changes.

I would sooner apply the formatter's rules across the whole tree than hand-tweak this file. Related files need the same treatment: the namespace-closing comments get two spaces, long calls are wrapped, and AppPaths accessors are expanded onto separate lines. The risk is small. I just need to check that the wrapped condition keeps its && operators and its operand order, so the short-circuit behaviour holds. No new test is needed. The existing tests, including the ones that cover ExecSql and the SqlQuery constructor, should pass unchanged, and a formatter check in CI would catch any drift later.